The Define Weapons and Define Landscapes screens hold a reference to the whole GameApplication, even though they only need fonts, catalogues, screen size, input and a few services. Every screen is being moved off this dependency so that each one takes only the parts of the game it uses. These two screens should follow suit. That keeps the coupling narrow and lets the screens be built and reasoned about on their own.

Today both screens take a GameApplication& in an inline constructor and keep it as m_game. The layout helpers in the source file reach through that one reference for fonts, the margin and screen size, and the weapon and landscape catalogues. The other screens, such as About, Battle Heroes, Player Settings, Customize Controls, Lobby and Munitions Deployment, now take a const GameParts& and keep separate references to the pieces they use. These two should do the same so nothing is left tied to GameApplication.

I'll give each screen a constructor that takes a const GameParts&, defined out of line. Each keeps GameServices& m_game, const ScreenLayout& m_layout, GameContent& m_content and const InputState& m_input. Neither screen needs settings, so it doesn't hold them. The header only forward-declares these types, and the source includes their headers. LayOutList, LayOutWeapons and LayOutLandscapes take the content and the layout in place of the application. TitleBandHeight needs a GameContent overload, which I'll probably have to check. Whatever builds the screens must then pass a GameParts. A test should confirm the page counts and rows come out the same as before.